When a phonebook or SMS backup, export, restore or import fails on the Security settings page, the alert comes up with an empty title, the same as a success notice. A user cannot tell at a glance that something went wrong, and depending on the translation the wording may not clearly say so either. Every failure from these four actions (backup to an unwritable place, export contacts, restoring an invalid full backup, importing an invalid phonebook) should look like a warning. Success notices should stay as they are.

Today every outcome of the backup and restore actions goes through showResult, which opens a modal panel with an empty title. The one exception is the invalid-file case in restoreSMSAndPhoneFile, which calls NSBeginAlertPanelExt directly, also with an empty title. The icon is probably chosen from the title and the message together, which is the signature AlertKinds::iconFor suggests. With no title it has to guess from the words, and a translated failure text need not contain anything it recognises. The SMS code already gives its failures the title word("Warning"), so I will follow that convention rather than try to make iconFor read more into the wording.

In writeBackup, the current branch is on withMessages first and then picks success or failure text inside a ternary. I will turn it around: branch on written, keep showResult for the two success keys, and send the two failure keys to a small showFailure helper. That helper is the same modal panel with the "Warning" title. restorePhoneFileOnly's failure goes through showFailure too. The non-modal invalid-file alert in restoreSMSAndPhoneFile keeps its own call and gets the "Warning" title as well. The message keys themselves stay unchanged, so existing translations still apply.

A test should cover all four failures. It should restore, through both the full and the phonebook-only path, a plist holding two empty lists, which neither path accepts. It should also back up and export to a path inside a directory that does not exist. For each failure message the test waits for the alert, then checks that iconFor, given the recorded title and message, returns QMessageBox::Warning. Checking the icon rather than the title text makes the test say what the user actually sees.